Running `renumber mem site -i N` to fix only the inbound sequence number of a live session also resets the outbound number to 0, because an option that is left out counts as 0. Each option should change only its own number. With neither option given, both numbers should still reset to 0.

Right now main starts inSeq and outSeq at 0 and lets sequenceOption fill them in when the option is present. It then writes both values into the cell unconditionally. An omitted option is therefore indistinguishable from an explicit 0, and `-i` alone clobbers cell->Out.seq on a session that is in use. The values alone can't tell me which options were given, since 0 is a legitimate sequence number, so I'll use options.is_present for 'i' and 'o'. If neither is present, both get set, which keeps the documented reset-to-zero behaviour for the bare command. I only need to guard the two assignments. The header comment should be updated to describe the new semantics.

Tests should cover these cases. `-i 5` alone changes In.seq and leaves a nonzero Out.seq untouched, and the reverse holds for `-o`. Both options together set both numbers. No options zeroes both. An invalid value still returns 255 without writing anything.